Every time someone presses Check Mail, every message on the mail server is read again. A check file that was taken in and later moved out of the Done folder therefore comes back. Check Mail should read only messages it has not seen before. There should still be a way to read everything again when needed, and the button's tooltip should say how to do that.

Right now btnGetMailClick sets up a BusyCursor, collects skipped lines, and hands m_fetch.FetchMail the account, m_inFolder, an opener and a reporter. Nothing records which messages were already handled, so every press walks the whole mailbox and reopens old checks. MailFetch is gaining a memory of read message ids, kept in a folder with a default location and switched off by a read-all setting. Before the fetch I set that folder to MailFetch::DefaultMemoryFolder() and pass the read-all choice. The command-line receive path gets the same two calls, with "all" as its option, so both behave alike. For the override, holding Shift while clicking seems cleaner than adding a second button or a settings checkbox. I read QGuiApplication::keyboardModifiers() once, outside the runCommand lambda, and capture the bool. That way the value reflects the click itself and not whatever keys are down later.

The tooltip gets a second line about Shift, and the existing test comparing the tooltip text needs updating to match. A new test should take in a check and delete its copy from Done. It then checks that a plain click does not bring the copy back, that a Shift click does, and that the database still holds just the one check number.